The package installer quietly goes on past failures in database updates, and the run still looks like a plain success. An installer program that ends with a non-zero exit code, or an SQL script that is missing and skipped, leaves no trace the caller can check afterwards. A command line with trailing blanks points at a file name that includes those blanks. If the database cannot even be connected while the package number is recorded, the run goes on as if the package were installed. I want these failures kept where the caller can see them, and a missing connection to stop the run.

Today InstallMetaData walks each pending block and dispatches every command. For a Sql command it calls RunScript, and for a Program command it calls RunProgram, and both wrappers return void. The free ::RunProgram already logs a red line when the exit code is non-zero, and the script runner can skip a missing file when SkipNonExistingScriptCommands is set. Neither result reaches the installer, so nothing records that the run went past something. The command is also taken straight from lines[i]. Only the trimmed copy is used for the comment and block checks, so a trailing space or tab ends up in folder + command and names a file that does not exist.

I plan to have the two wrappers return what the free functions give back. RunScript returns a bool, false when the script was missing and skipped, and RunProgram returns the exit code; the free ::RunProgram has to be changed to return it. In InstallMetaData I append a formatted message to a new FWarnings list, exposed read-only through Warnings(), for each failure, naming the command or program file and the package. The new Msg formats WarningScriptSkippedFmt and WarningProgramExitFmt still need defining. The header comment should say that a run with warnings did not plainly succeed. I'd rather collect warnings than throw, because throwing would change the current behaviour of carrying on with the remaining commands. Before the dispatch I chop trailing whitespace from the command so the file name is exact. I chop only the end, because leading blanks were never the problem and chopping only the end changes the least.

UpdatePackageNumber currently wraps the open-and-execute in a try that catches a failed connect, logs it in red and carries on. The consequence the comment admits to, that the next run installs the package again, is exactly what the run's caller cannot tell from a success. I replace the outer try with Finally, which runs close as cleanup and lets the connection error propagate. The per-statement try/catch stays, so a single failing statement is still a red line and the other statement still runs. The header comment has to say that an unconnectable database raises its error.

Something else comes up with programs. Archives made on Windows carry no Unix modes, so an unpacked installer program may lack its execute bit. In ::RunProgram I give the owner the execute bit, but only when the program resolves inside the run's own unpack folder (canonical path under updateFolder). I don't touch files elsewhere. The canonical check also guards against symlinks and relative paths escaping the folder.

I need to look at the callers of ::RunScript and ::RunProgram to make sure the changed return types compile everywhere. I also need to check that the script runner really returns false only on a skipped missing file.

Tests should pin down several things. One block has a program that exits with code 3, a missing script with skipping enabled, and a script with trailing blanks and a tab. The installation still finishes, records package 121, applies the version raise, and returns exactly the two warnings in order. A program without the execute bit inside the unpack folder runs and returns 0. The same file outside that folder still fails and stays non-executable. UpdatePackageNumber against an unreachable database throws, leaves the connection closed, and keeps the old recorded number. The existing test, where one failing statement is a red line and the other still runs, should keep passing.